A stream that cannot be opened or that breaks off currently goes unreported. The player shows nothing and the plug-in never learns why. An address such as one with port 0 is accepted even though nothing can ever arrive on it. Callbacks also have problems. A status callback runs while the player's lock is held. Closing can return while a picture callback is still running. The sound output callbacks get no consumer context. Bad addresses should be rejected up front, a failed stream should be reported once, and the callback rules should be ones a consumer can rely on.

Today `isStreamAddress` checks only the prefix and control characters, so "host:0", "host:" or "host:99999" pass through to libVLC. Port 0 is the worst case: libVLC binds any free port, and no stream can ever reach it. I want a port check after the prefix. It should find the end of a bracketed IPv6 host, take the text after the following colon, and require 1 to 5 digits with a value from 1 to 65535. An address with no port still passes, because libVLC has a default. An unclosed bracket fails. An unbracketed IPv6 address fails because its "port" contains further colons. I am keeping this a plain string scan rather than pulling in a URL parser.

On failure, the player attaches only `libvlc_MediaPlayerBuffering`. When the input gives up, the consumer just sees silence. I'll watch the error and end-reached events as well, since a live stream has no real end, and attach and detach them together from one table so the two sides can't drift apart. Both events go through a single report that fires at most once, guarded by an atomic exchange. It ends any buffering round and sends a new public status code. The header documents that code as "sent once, then the consumer closes the player".

The callback model is the deeper problem. `reportStatus` calls `statusEvent` while holding `m_callbackMutex`, and audio open and close also run under it. A consumer that calls back into the player from there is fragile. `announcePicture` does release the lock first, but then `close()` only sets `m_closed` and doesn't wait, so a `pictureReady` already in flight can outlive `playerClose`. The thread-local `t_callingOut` marker is also only set around pictures. I'll replace all of this with one RAII callout object. Under the lock it checks `m_closed`, copies the callback record, bumps a running count and links itself into a thread-local chain. On destruction it decrements the count and, when the count reaches zero, notifies a condition variable. `close()` sets `m_closed`, waits for the count to reach zero, and only then stops libVLC. If the chain shows that the calling thread is inside a callback of this same player, `close()` refuses and returns false, because waiting there would deadlock. The chain allows nesting, so closing another player from a callback still works.

Audio outputs need care. An output that was opened must also be closed after close has begun, so the close path builds its callout with an "even when closed" flag. It must be closed by the callbacks that opened it, not by whatever `setCallbacks` installed later, so I'll keep a copy of the opening callbacks. The open callback now gets the consumer's context and a per-output source holding the player and the channel count. Render needs the channel count to know the frame size. Opening first closes any existing output, and `audioSetup` closes the output before the ring's layout changes, so two outputs never coexist.

Other parts have to follow. The header gains the source struct, the counter, the condition variable and the failure flag, and `close()` returns bool. The C layer has to forward that refusal and the new open and close signatures. The public header documents threads, overlaps and the no-close-from-inside rule. The plug-in's audio output has to accept the source.

Tests should cover several things. Addresses with port 0, an empty port, an overlong port and an unclosed bracket should be rejected. An unreachable or dying stream should report the failure status exactly once. `playerClose` inside a callback should return at once with the player still working. After `playerClose` returns, no callback should arrive and every opened output should have been closed. A stereo stream recorded through the real output into a WAV file should come out with the right channel count and a plausible tone in each channel.